When audio playback starts, resumes after Pause, or jumps forward or back, the audio callback on the sound card's real-time thread may have to restart a decoder that carries state between packets (such as AAC or G.726) and decode up to dozens of earlier packets before it can play anything. That is heavy, unbounded work on a thread that must not stall. Also, after a fresh start the sound begins one packet later than where play began. Getting the decoder ready must happen before the stream runs, each callback should decode only the one packet it plays, and sound should begin at the play position.

Today the callback does the start-up work itself. When it sees STATE_STARTED it takes m_readPosition from m_clock.GetPosition() and clears m_decodedChannel, because the sizing step has already pushed packets through the decoder. It then hands the chosen entry to DecodeInOrder, which tracks m_decodedChannel and m_decodedNext. My reading is that whenever the wanted packet does not follow the last one decoded, DecodeInOrder resets the decoder and replays the packets it needs, up to MAX_HISTORY_PACKETS, all inside the callback. That is the work I want off the real-time thread.

There is a second, quieter problem. The read position is taken on the first callback, not when playback starts. By then the playback clock may have stepped on. In AnchorsComeFromTheOutputLatency the first StepPlayback after StartAudio already shows positions 0 and 1, so the callback begins at the packet at 1032 instead of 1000, and the sound starts one packet late. If the start position is fixed before the stream runs, both problems go away together.

So I will add a PrepareStart step that StartAudio calls before it marks the state started and starts the stream. It finds the first audio packet at or after the clock position and stores it in m_readPosition. It calls Reset on the channel's decoder. It then decodes again the packets before that one that the returned history in ms covers, still capped by MAX_HISTORY_PACKETS. After that the callback only has to read the next entry, decide whether it is due, read that one payload, and decode it. The m_decodedChannel and m_decodedNext bookkeeping and DecodeInOrder are then no longer needed, and m_readPosition is no longer something only the callback owns.

Both PrepareStart and the callback need the same scan: the channel's next entry that has a time, skipping other channels and untimed entries. I will pull that out into NextAudioEntry so the two cannot drift apart. Another option is to keep the restart in the callback but make it cheaper, for example spreading the history over several buffers. That still puts decoder resets on the real-time thread and makes the first buffers uneven, so I prefer to do it up front. The access to the frame list from PrepareStart probably needs the same lock the callback takes, and I need to check that when I write it.

I also want PrepareStart and the tests to drive the real decoder through one adapter. The panel's private SampleAdapter and the test's WrappedDecoder are the same class, so I will replace both with a single WrapperSampleDecoder declared next to SampleDecoder and defined in the audio output source.

For tests, the anchor expectation moves to 1000 - 125, plus 40 ms for the clock reading. A new test gives the counting decoder a Reset hook that reports 100 ms of history, with packets 32 ms apart, which means three packets. It plays four runs: from the start, from the middle, after a jump forward, and after a jump back. In each run StartAudio must decode exactly the preceding packets, clamped at packet 0. Each of four buffers must then decode exactly one new packet, in order, and output that packet's samples. Across the runs the decoder must be reset four times, and never while inside the callback.